The start-up benchmark prints performance targets that are far looser than what we now aim for. Its summary line gives a time-ratio target of 1.5 and a peak-RSS target of 2.0 against the bare view. It should print our current, tighter goals so readers judge results correctly.

The benchmark's main measures the application and a bare view until the index page loads. It takes the median of several runs and prints the median time and peak RSS for each. It then prints the ratios am/bm and ar/br, falling back to 0 when the bare value is not positive. Next to each ratio the text states a target of 1.5 for time and 2.0 for peak RSS. Those numbers are only text in the format string, and they no longer match the goals we are working toward: 1.15 for time and 1.07 for memory. Someone reading the output would think a ratio of 1.4 is fine when it is not.

I only need to change the two target values in the format string. The arguments and the guards against dividing by zero stay the same. I am deliberately not turning this into a pass/fail exit code. The program still returns 0, so anything that runs it keeps working. Documentation that quotes these targets probably needs a look too. A test would only need to check the printed line.